The info command reports a job's size and, with --detail, its paths, lengths, job file and line time. All of these come from the drawing as placed by mirror and rotation only. Send, encode, frame and preview are gaining a way to place the job from a registration file of measured marks, and info should accept the same option. With it, info should report the figures for the placed job and also print a line saying how the placement from the measured marks reads. A user can then check a placement before sending.

Today the info callback loads the job with LoadChosenJob using the merged choices. It prints the width and height, and with --detail it hands off to PrintDetail. When the cut order is inside-first or shortest-travel, it also loads a second copy, drawing, with those orderings turned off so the detail can compare against drawing order. Neither copy can be placed by measured marks, so info describes a job that is different from the one a registered send would cut.

The other commands take a shared helper, PlaceWithRegistration, that fills a PlacementFit. They register the option through AddRegistrationOption and describe the fit with PlacementResultLine. I want info to use exactly the same pieces so the option reads the same everywhere. I'll add a registration string to Options and register the option after the job options. Then I'll run PlaceWithRegistration right after LoadChosenJob, joined by short-circuit so that a failure in either step sets exitCode to 1 and returns. With no registration given, the helper should probably do nothing and succeed, since the other commands call it unconditionally too. I'll check that in its body.

The placement line should print only when the option is given. I'll put it as "placed: …" directly after the size line, so the plain size output stays the same. The second job copy matters most. If only the first copy is placed, the detail would compare a placed job with an unplaced drawing-order job, and the lengths and travel would disagree for no real reason. So the drawing copy must be placed with the same file as well. I'll reuse the same fit object, because the marks and the file are the same and the result line has already been printed. The header comment's usage line gets the option, written as an alternative to --rotate to match the other commands. I'll also add a note about the new line.

Tests should pin several things. Info with no registration prints exactly what it prints now. A valid .reg file adds the placed line and changes the reported size to the placed extent. A missing or malformed file exits with 1. With --detail and a reordering cut order, the drawing copy is placed too, so the detail figures stay consistent.